The database admin tool cannot manage users or triggers from the command line. Today an administrator has to open the desktop application to change a user's password, to see who has which logins, groups and menu rights, or to create or remove the triggers that keep a destination field in step with its sources. We want command-line equivalents: `passwd`, `users`, `add-trigger` and `drop-trigger`. The password must never be typed as an argument. Adding or removing a trigger should fix up the existing data and run only when nobody else is connected, because scripted maintenance and remote support depend on this.

The tool dispatches through a table returned by Commands(). Each row holds a command word, the minimum and maximum number of positional arguments (the location counts as one), the options that take a value, the switches, the options that are required, a block of usage text and a small function that runs the command. Those functions, such as dropField, are thin adapters. They take the parsed DbAdminArgs and call a command object like DropFieldCommand with o.location(), o.connectionParams and whatever positionals it needs. The pattern already works, so I will follow it and not add a separate subcommand parser.

The real work lives in four command implementations in database/lib: PasswdCommand.h, UsersCommand.h, and TriggerCommands.h, which holds both trigger commands. This file only needs their includes, four adapters and four rows. The adapters for passwd, users and drop-trigger are one line each. add-trigger has more inputs, so I will fill a TAddTriggerArgs struct. Type, Dest, Source, Source2, Link and Order come from o.value(), and NoRecalc comes from o.has("no-recalc"). That keeps the AddTriggerCommand signature stable if more fields come later, and it avoids a long list of string parameters that are easy to get in the wrong order.

Arity is easy to get wrong. passwd takes the location plus a login, so both min and max are 2 and positional.at(1) is the login. users takes only the location, so 1 and 1. drop-trigger takes the location plus the TRI_ID, so 2 and 2. add-trigger takes only the location positionally, and everything else comes through options. type and dest are marked required so the generic parser rejects a call that lacks them before any connection opens. source, source2, link and order stay optional, since not every trigger type needs a second source or a link field. Whether a given combination makes sense for a given TYPE is for AddTriggerCommand to check, not the parser. I should confirm it rejects an unknown type or a malformed ТАБЛИЦА.СТОЛБЕЦ with a clear message. order arrives as a string here, so converting and validating it is the command's job too.

passwd deliberately takes no password argument, which keeps the password out of shell history and the process list. The usage text says it is read from standard input, twice and without echo on a terminal. That behaviour belongs inside PasswdCommand, and I need to check that it tells a terminal from piped input. The adapter ignores the error stream, as the existing adapters do.

The usage strings follow the existing layout: a two-space indent, the command with its arguments, then continuation lines padded to the description column. Long literals are split across C++ lines so they stay within width. For the trigger commands the text has to spell out that they refuse to run while other connections exist, that existing data is recalculated unless --no-recalc is given, and which TYPE values are accepted: AddSum, DedSum, AddCnt, DedCnt, Add, Ded, Mul, Div.

Tests should check these points. Each new word appears in the help output. Wrong positional counts are rejected, for example passwd with no login or users with an extra argument. add-trigger without --type or --dest fails in parsing. --no-recalc reaches NoRecalc as true and is false when absent. On a test database, add-trigger followed by drop-trigger with the returned id should leave the destination values where they started. passwd should accept input piped on stdin.